Converting a long double to a 32-bit integer in fp_to_int misbehaves when the value is an encoding the host treats as invalid, such as an unnormal. It should yield a saturated result with the invalid flag, just as out-of-range values do, not an undefined cast.

Today fp_to_int screens out NaN with fp_is_nan, rounds through compute using std::rint, and then rejects the value only if it is above 2147483647 or below -2147483648. Anything else goes straight through int64_t and int32_t. Every ordered comparison with an unordered value is false, and the host probably treats an unnormal that way. Such a value, if fp_is_nan does not catch it, passes both rejection tests and reaches the integer cast, which has undefined behaviour for it.

I could teach fp_is_nan to spot unnormals, but other callers probably rely on it meaning NaN only. Instead I turn the test around. The value is accepted only when it positively compares inside the range, and everything else falls to the invalid path. There the sign picks 0x7FFFFFFF or 0x80000000. An unordered value fails the integral > 0 test, so it gets 0x80000000. The exact bounds stay accepted. Tests should check that an unnormal gives 0x80000000 with kFpInvalid, that both bounds convert exactly, and that just-beyond values saturate.